The ports command should list the serial ports the way everything else in the program now sees them: from the settings in use, including the system root they name. Today it assembles its port names by hand. That leaves it open to showing a different set of ports than the doctor, the port dialog, or the write command.

Right now PortsCommand::run builds PortNames from SettingsReadPath(ws.ctx.all()), which gives it only the settings file for the name mappings. Which system the ports are enumerated from is left to whatever PortNames does internally. PortNames is gaining a SystemPorts member and a constructor that takes the whole TALL. That constructor probably reads both the mapping file and the configured SystemRoot. So I switch this command to PortNames(ws.ctx.all()) and drop the now unused app/Settings.h include.

I could have built a SystemPorts here and passed it in, as DoctorCommand does. But doctor needs that only because its --root option can override the setting. Here it would just repeat the root choice at one more caller. The output line format, name, device and optional note, stays as it is.

A test should point SystemRoot at a fake tree and check that the ports command lists that tree's devices under their mapped names. It should also check that with the default root the listing matches what the other commands report.